The editor store keeps its own private helper for reading a single-column query into a list of strings, and it fills the unit names, evaluation forms, evaluation levels and award names with it. That duplicates work the database layer is meant to provide, so the same "run a query, collect column one as text" logic lives in more than one place and can drift. I want the choice lists read through the shared database facility instead, with no change to their contents or order.

Right now readChoices builds most of EditorChoices with readCodeNames for the "编号.name" tables, but four lists (unitNames, evaluationForms, evaluationLevels, awardNames) go through a file-local readColumn. It opens a db::Statement on the given SQL, loops over next(), and appends text(0) of each row. Nothing about it is specific to this store; it is generic column reading that belongs on db::Database.

The database wrapper offers texts(sql), so I call m_db->texts with the same four SQL strings and drop readColumn from the anonymous namespace. I keep the queries untouched, including the ORDER BY "编号", rowid on the unit and award tables and ORDER BY rowid on the evaluation tables, because the combo boxes depend on that order. I don't fold readCodeNames into this as well: it reads two columns and joins them, so it is not the same operation and stays local. Before relying on texts I want to confirm it takes only the first column, reads it as text the way Statement::text(0) does (especially for NULL cells, which should still yield an empty string rather than being skipped), and returns an empty list for an empty table, so the lists match what readColumn produced.

Other callers elsewhere probably have similar hand-rolled loops worth checking, and an include list nearby gets sorted while I'm there. A test should open a database with those four tables, including one with a NULL value and one empty table, and pin down that readChoices yields exactly the expected strings in the expected order.